Searching Japanese text only finds the exact spelling typed. A record written with old kanji (國語學), halfwidth katakana (ｺﾝﾋﾟｭｰﾀ) or fullwidth digits (１９９８) is missed when the query uses the everyday form. Users want a checkable File menu item, 表記ゆれを区別しない(&L), placed just above the separator before 終了(&X). When it is on, searches match those variants. The results and the count should reflect every matching record, and each variant should be highlighted where it actually matched. The choice should be remembered across restarts. It is off until the user turns it on.

Today the File menu holds the editor choice, a separator and 終了. A search matches terms literally. TermMarks then marks a result block by running QString::indexOf for each term over the decoded line and formatting the term's own length. That works only when the matched text is spelled exactly like the query. With a loose search it breaks. 國語 has the same length as 国語, but ｺﾝﾋﾟｭｰﾀ is seven characters while コンピュータ is six, and ﾋﾟ is two characters standing for one. Marking by the query's length, or searching for the query's text, would put the highlight in the wrong place or miss it altogether.

The need has three parts: a setting that lives for the process, a menu item that drives it, and marks that follow what the search actually matched. I plan to put loose_search and an optional settings_file into ScreenState, which the application owns and which already outlives any view. CMainFrame adds a checkable action initialised from the state, inserted before the separator, and connects toggled to a new CTolvaneView::OnLooseSearch. That slot affects searches from then on and probably writes the choice to the settings file. If there is no settings file, the choice holds only for the session. How and when that file is written and read at start still needs a look where the application builds its state.

For the marks, I would rather not invent a second matcher. Each Block gets a loose flag, and SetBlocks builds FoldedTerm objects over UTF-8 with Folding::kLoose, skipping empty terms. MarkLoose converts the line to UTF-8 and walks it with NextCharEnd, mapping every byte offset to a UTF-16 position. A four-byte character counts as two units and any other as one. It then formats each span from FoldedTerm::Find, stepping on with NextPlace so that overlapping matches are still found. Because the flag belongs to each block, older blocks keep the marks of the search that made them when the item is switched off. This is exactly what the box needs, since it shows earlier searches under the newest one.

There are a few edge cases. A record has to hold every term, so コンピュータ 1998 finds nothing. 1998 學 must mark both 學 and the fullwidth digits in one line. The result file should contain the records' original bytes in file order, not folded text, and the caption count has to agree with it. Once the item is off again, a search for 1998 finds nothing, because the record only holds fullwidth digits.

The test should find the item by its text and check that it is checkable, unchecked at first, and sits just before the separator above 終了. It should search 国語 strictly and then loosely, comparing kekka.txt, the caption and the marks. Then it restarts and checks that the item is still on and still used, including the seven-character mark on ｺﾝﾋﾟｭｰﾀ and the two spans of 1998 學. Finally it turns the item off, confirms that this also persists across a restart, and checks that the settings file exists under the config directory.